The master-import tests for the store, the windowless job tests and the end-to-end road tests each carry their own copy of the same scaffolding. That copy builds a demo head office and a store with an exchange folder between them, points the run at the store's program folder, exports the article and customer packages, and reads rows back from a database. The copies have started to drift: one sorts the rows and one prints nulls as a marker. The master-import test should use the shared scaffolding so there is one definition to maintain. Its comparisons must stay as strict as they are today.

Today the master-import fixture, ImportacionesMaestros, derives straight from ::testing::Test. Its SetUp builds the head office and the store with sitiodemo::crearBasesSitio and writes the store's TPV send settings with escribirEnvioTPV. It then adds 3000 more articles, exports both packages and sets TRAMEXA_HOME. TearDown unsets the variable and resets ParametrosPrueba(). The file also has its own filas, which attaches, runs the query, joins the columns with "|" and sorts the result. The windowless-jobs test holds nearly the same fixture and a one-column reader. The shared export header is gaining CentralYTienda, with crearSitios, usarTienda, exportar, the temporary dir and the site paths. A shared testsupport::filas in ConsultaPrueba.h is also coming.

I'll derive ImportacionesMaestros from CentralYTienda and keep only what is specific to it: masArticulos, the job launcher and the comparison helpers. SetUp becomes crearSitios, then masArticulos(3000), the two exports and usarTienda. crearSitios asserts internally, so a failure there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on to add articles to a database that doesn't exist. The local exportar and the member fields go away because the base provides them. The base TearDown only unsets TRAMEXA_HOME. The other tests are moving from ParametrosPrueba() to a per-test parametros and datos.Contexto, which suggests the global reset is no longer needed. I still need to check that nothing in this file reads ParametrosPrueba.

For the queries I'll take testsupport::filas with a using-declaration rather than keep a fourth copy. The shared version probably doesn't sort: the windowless-jobs reader sorts its result itself, and the road test's copy never sorted. So I can't just swap it in. comprobarComoUnaImportacion compares the head office's rows with the store's row for row, and row order from Firebird isn't guaranteed. I'll add a small ordenadas helper and apply it to both sides of that comparison. The trigger checks against kTriggersApagados return a single row, so they need no sorting.

One difference to watch is nulls. The road test's copy printed "<null>" for null columns, and the shared one probably does the same, while this file's copy printed toString(). Both sides of the article, tariff and interval comparison go through the same reader, so the check stays consistent either way. I should still look at deLaCentral in case it matches on a column that can be null.

The test that kills an import mid-run calls ::kill with the process id and SIGKILL. A shared helper, testsupport::senalar, takes the QProcess and a signal, so I'll include ProcesoTramexa.h and use it. That keeps the pid handling in one place next to the other job-process helpers. The test still waits for the process to finish and asserts that the triggers were left off.

What must stay pinned down is unchanged behaviour. For each of kArticulos, kTarifasArticulos and kIntervalos, the head office must still have more than 3000 rows, and the store must still match it exactly once the site codes are mapped. The triggers must still end up back on ("0") after an import, and a killed job must still leave them off until the next start. If the sorting were forgotten, the equality checks would become order-dependent and could fail at random. That is the regression to keep in mind when running the suite.